The Pinecone request classes in this header have no comments. The sparse-vector holder, the query, delete, update and index-create request records, the single upsert vector and its enclosing upsert collection all read alike. A reader has to work out from the fields which API call each class feeds, and whether a class is a whole request or one piece of one. Each class should carry a short note naming its role, so the header can be used without tracing the serialisation code. Behaviour must not change.

The header declares a run of classes with getters and members: TzorHTTPPineconeSparseVector with indices and values, TzorHTTPPineconeVectorQuery, TzorHTTPPineconeVectorDelete, TzorHTTPPineconeVectorUpdate, TzorHTTPPineconeVectorUpsert, the TzorHTTPPineconeVectorUpserts container (a namespace plus a vector of unique_ptr upserts), and TzorHTTPPineconeIndexCreate. The free functions above them, such as AddPineconeMap, already have comments, but the classes do not. The names hint at the operation, yet the split between one upsert vector and the upsert request is easy to misread. The same holds for the sparse vector, which is a value type and not a request.

I plan a single one-line comment above each class. The comment says which operation the record belongs to, using the operation names VectorsQuery, VectorsDelete, VectorsUpdate, VectorsUpsert and IndexCreate. I name the operations rather than restating the fields, because the getters already show the fields. For the singular upsert class I say it is one vector of an upsert. The plural class gets the note that it is the VectorsUpsert request with the vectors and their namespace. I leave TzorLazyMember alone here; it is a helper and not a request record. Whether it needs a note of its own is a separate question. The same habit of class-level comments is probably being applied across other headers in the project, so the wording should stay terse and consistent with those.

Only comments are involved, so no signature, member or behaviour changes and nothing else needs adjusting. There is nothing for a test to pin down beyond the build still compiling. Before committing to these names, I should still check that the operation names match how the client methods are actually called.